When bootflash cannot open a serial port, it says "Not available! Use Serial settings to setup your ports." That advice points to a settings dialog a command-line user does not have, and it hides the OS reason. The message should say what failed and why, and give advice that fits the port.

Today the failure end for an unopenable port reads the port name followed by " Not available! Use Serial settings to setup your ports." That text probably comes from GUI-era wording. It drops the system error and names "Serial settings", which has no meaning on the command line. I want the end line to read "cannot open <port> (<reason>); <advice>". The reason is the one the OS reports. For a local device such as /dev/ttyUSB0 or COM3, the advice is that 'bootflash ports' lists the serial ports of this machine. For rfc2217:// and tcp:// ports, it is to check the server's address and that it takes connections. The reason itself may contain the port name, as "<path>: No such file or directory" does.

The outcome field port-not-available and exit code 3 must stay the same. In this test I only update the expected end text. The UTF-8 name must still come back exactly as typed, both in the text and in the port field. The new text-building code gets its own table test that covers each kind of port.